Saving an area, or an area's definition file, first empties the old file and only then writes the new lines. If a write fails partway, for example because the disk fills up, the user is left with a truncated or empty file, and the previous good version is gone. A save that cannot finish should leave the old file exactly as it was. When the file is reached through a symbolic link, the link should stay a link. The file should keep its permissions. Nothing half-written should be left behind.

Today dk_save_area and dk_write_area_definition open their target with file_open_new, which creates or empties the file before any new byte exists. The lines go into the write buffer, flush_writes pushes them out with pwrite, and release_file flushes and closes. When a pwrite fails, flush_writes only returns false. By that point the old contents were destroyed at open time, so a failed save means a lost file. The cause is the order of events: the destructive step comes first.

I want the usual write-beside-and-rename pattern in the file layer, behind two calls. file_open_replacement opens "<path>.part" next to the target. file_commit flushes, fsyncs, closes and renames the part file over the target, and only if all of those succeed. The part file has to sit beside the target, not in some temporary folder, because rename only replaces in one step within one file system. I can't simply reuse file_rename after a normal release, because the fsync needs the open descriptor. Without it, a crash right after the rename could leave an empty file where the old one was. To track failures I add a write_failed flag to pf_file and set it exactly where pwrite gives up. Commit then checks it together with the final flush, even for writes that reached the disk earlier because a line was longer than the buffer.

Several edge cases need care. If the path is a symbolic link, I resolve it with realpath so the file it points to is replaced and the link stays in place. If the target exists but is not a regular file, the open returns 0. The old permission bits are copied onto the new file with fchmod. A part file left over from an earlier failure is unlinked first, and the new one is created with O_EXCL. That way a leftover link named "x.part" is never written through; only a folder under that name, or a leftover that cannot be unlinked, makes the open fail. If registry_add fails, the descriptor is closed and the part file removed.

Abandoning has to be as clean as committing. release_file unlinks a non-empty part_path, so a handle released without commit, or a commit that fails, leaves only the old file. A successful commit clears part_path before registry_remove, so the release does not delete the renamed file. Calling file_commit on an ordinary handle releases it and returns false.

In the callers, dk_write_area_definition commits only when the lines were written, and otherwise releases. dk_save_area treats a failed commit like a failed write and reports the path. Its trailing file_release then needs a look, because the commit has already removed the handle. I also add file_same, which compares device and inode, for the definition editor's check that a save does not land on the template. The rest of that check lives elsewhere.

To make a full disk reproducible, I add a one-shot fail_next_write in the file table. It fakes ENOSPC on the next pwrite and is armed through a testing-only header. The tests should cover these cases: a new file; a shorter file replacing a longer one; an empty commit; a failed write with an old file, also with a line past the buffer; a failed write with no old file; and a release without commit. Each case checks the result, the final bytes and that no .part remains. A further save afterwards must succeed, which shows the failure does not stay armed. Separate tests cover links, mode 0600 being kept, and a leftover part link whose target stays untouched.